When the client is not running, or the machine sleeps, at the moment a schedule is due, that backup is silently skipped. The alarm clock only fires for times that come while the program is awake, so a laptop that was closed overnight never runs the night's backup. The runtime should notice schedules whose time passed unseen and run each one once, after the configured catch-up delay, whenever the catch-up option is on. It should also tell the front end both when the wall clock jumps and when a missed schedule is about to run. This matters because users rely on scheduled backups actually happening.

Today the runtime loads the stored schedules into the alarm clock on LoadSchedules. The alarm callback finds the schedule's position in ScheduleNames and posts TWM_DOSCHEDULEDBACKUP with that index to the queue. Nothing looks backwards. If a due time passes while the process is gone or the machine is asleep, the alarm never fires for it, and the next LoadSchedules simply moves on to the next occurrence. The clock's OnTimerInterval is left to the front end, and the CLI only sets the interval.

The detection belongs beside the clock, not inside it. I'll keep a missed-schedules watch, constructed from the stored catch-up options (ReadMissedRunOptions) and the current clocks (ReadClocks). The runtime takes over the clock's OnTimerInterval so that CheckMissed runs on every tick. Comparing the wall clock with a steady clock is how a sleep or a time change gets noticed, so I don't strictly need a resume signal. Even so, I'll add Resumed() for desktops that get one, so the catch-up delay can start from the moment of waking. Because the runtime now owns OnTimerInterval, the header comment listing the events a front end must not assign has to include it.

A missed run should go down the same path as an alarm, so the index lookup moves out of the onAlarm lambda into PostSchedule(name), and both the alarm and the catch-up use it. Looking up names and checking the store may move the store's current key, so I reset it with SetFilename(kBaseKey) afterwards. Posting rather than running directly keeps the backup out of the clock's event, which the existing design already insists on. It also means OnRunBackup and the reload of schedules happen as they do for an alarm.

There are edge cases. CheckMissed must do nothing when the option is off or while stopping. Each missed schedule must be posted once, not on every tick, which is the watch's job to guarantee. A due time that falls in a skipped DST hour should count as the first time the local clocks actually show, which is why the date-time helpers gain a ShownLocalTime. I also want two events: OnClockJumped with the delay in minutes, so the front end can explain the wait, and OnMissedRun just before each post. The CLI prints both messages, and its header comment describes the catch-up.

Tests should check several things. A schedule due in the past, with catch-up on, is posted exactly once after the delay and not again on later ticks. With the option off, nothing is posted. A forward jump of the wall clock against the steady clock raises OnClockJumped with the configured delay. During stopping, no post happens. The posted index matches the schedule's position in the list, just as it does for an alarm.